Today a refresh always draws the whole trace at once. On a busy experiment the user cannot step through generations of the trace, cannot pick out a single ray and see its path clearly against the others, and gets no readout of the refraction or reflection law at that ray's hits. We want a refresh that can show only part of a trace. That means generations up to a chosen limit, or one followed ray drawn with its angles while the other rays stay visible but faded. The followed ray's hits should be labelled with their law, and extra panels, such as the lens and mirror equation, should be paintable over the finished trace. The same should work from the command line.

Right now `RefreshView` repaints and then sends the trace to a `CanvasTraceSink`. When an extra sink is given, both go through a `TeeTraceSink`. Without a canvas, it traces into the extra sink alone. Nothing stands between the tracer and the sinks, so there is no way to limit generations, fade other rays, or collect hit data. `CurrentTraceOptions` sets `showAngles` only from the document flag.

I will keep the view state on the document as a `TraceView`, and put a `TraceFilter` between the tracer and whatever sink the refresh uses. A local `traceTo` lambda does this for both the canvas path and the canvas-less path, so the command-line tool gets the same filtering. The filter drops items past `maxGeneration` and tells the sink when it is drawing other rays faded. It hides their angle labels unless `otherAngles` is set, and it records the followed root's hits. I wrap it rather than add the logic to `CanvasTraceSink`, because text and picking sinks need the same behaviour. When a ray is followed, the trace must produce angles and report hits, so `showAngles` is forced on and `reportHits` is set. The document's own `showAngles` then decides only whether the other rays keep their labels. Faded colours blend toward a background, so the painter gets `SetBackground(page->ambientColour)`.

`traceGenerations` and `followedHits` must be reset at the start of each refresh, so a stopped or canvas-less refresh does not keep stale data. The painter lives in its own scope. That way its batch is flushed before `PaintLawLabels` and the `afterTrace` callback draw on top. Both run only while running. Tests should check that faded items are a quarter of the way from the background, that the generation cut works, and that hits are recorded only for the followed root.